The gridded output writer can hold a file, a format number and a per-time file counter, but nothing can actually write a per-cell quantity over time. The run needs to write such series either as one dataset file, in ASCII or little-endian binary with a header once and one record per output time, or as one ASCII grid file per output time. The run's map flags should choose the layout, and maps of index-mapped runs should be skipped. A header file that cannot be opened should stop the run with an error. The contaminant and channel constituent series should be set up the same way.

Right now the dataset_out class carries a guarded_file, an int format and an int step that starts at 1, and nothing else. The header comment says it starts closed and empty and that its file closes when the writer goes. There is no grid, no value source, and no name to build per-time files from. Nothing declares how a series is opened, how a record is written or how the file is ended. So every gridded output the model promises has no place to come from.

The writer has to know the grid it writes on: the extent (north, south, east, west), rows and columns, the cell size and the watershed mask. It also has to know where its values live. I plan to borrow, not copy: a const pointer to the mask and a const double pointer to the producing process's values. The values are packed one per active cell, 1-based, in row-major order of the mask, the same packing the ASCII and grass grid writers expect. Copying the values each step would be waste, and the producer outlives the series. Because the writer owns a file and borrows pointers, I delete the copy constructor and copy assignment so two writers can never share one handle. For per-time files it also keeps the folder, a base name, an extension and a prefix in fixed_text buffers. For the binary layout it keeps a reusable byte vector, sized when the series is opened.

I want the record formats named rather than left as bare ints. Not chosen yet is 0, one grid file per time is 1, ASCII dataset is 2, binary dataset is 3, and 4 means nothing is written, for index-mapped runs. A series_format function derives the format from the run's map flags, so every series picks it the same way. I split set-up into three steps. dataset_out_grid copies the grid from model_state. dataset_out_open stores the names and writes the header. open_grid_series combines both and reports failure so the caller can stop the run. write_map_timestep writes one output time. The lower-level functions for the header, the record and the end marker work on a plain guarded_file, the record one plus the mask and the values. That way the older series kept in bare files, the ones with an enabled flag, can use them without a dataset_out. open_dataset_file switches such a series off when the run is index-mapped, and sets error 59 and the stop flag when the file cannot be opened.

The edge cases are these. join_folder must add a separator only when the folder is non-empty and does not already end in one. write_dataset_record must grow the scratch buffer if a caller sized it too small rather than overrun it. The end marker is "ENDDS" in text and card 210 in binary. Series arrays hold rows of three writers, and only elements 1 and 2 are used, so the allocators must keep that shape. The channel series use mass_con_writer, which I only forward-declare here.

Outside this header, the implementation file needs writing. It probably calls the ASCII grid writer for the per-time layout. The code that initialises the grid dataset, contaminant map and channel constituent series needs wiring to the new entry points. Whatever used format and step before needs a look, since their meaning now follows the named formats.

Tests should check a few things. The byte-exact ASCII header and one record, showing active flags and values in mask order. The binary header, a record and the 210 end marker read back little-endian. The names of per-time files for both folder forms. The index-mapped path, which must disable the series. A failed open, which must set error 59 and stop.